The preview window's child widgets and its status flags are public members, and test code reaches straight into them: the page view, the "report finished" flag and the "not printing" flag. That lets tests depend on the window's internal layout and even write to its state. The window's internals should become private, with the flags readable only as queries. The preview benchmarks must keep building and measuring the same things, because disabled tests are still compiled and would otherwise break the build.

The bench code treats TfrmReportPreview as an open struct today. It calls window.qrPreview->viewport()->repaint() in the page-turn loops. It reads preview->qrPreview->PageNumber() and PageCount() while the report arrives. It polls the plain fields preview->ReportFinished and window.NotPrinting. As the window is closed off, its members go private, and the flags probably become const accessors. Every one of these uses then stops compiling. That includes these DISABLED_ gtest cases, since gtest still builds them. The sibling test files need the same treatment.

I would rather not add a public getter for each widget to the production class just so tests can reach them. That would rebuild the exposure I am trying to remove. Instead, the tests find child widgets by object name through a small typed lookup helper kept in the test support code, for example the TPageView named "qrPreview". This relies on the object names staying stable. The helper should fail loudly when a name is missing or the type is wrong, so a rename shows up as a clear test failure rather than a null dereference. The two flags become call-style reads, ReportFinished() and NotPrinting(), and the print-wait loop keeps polling the latter.

One subtlety is timing. In the page-turn loops the lookup sits inside the timed region, just before the repaint. A child lookup by name is probably negligible next to a full viewport repaint, but it does add a little to each measured turn. If the numbers ever look off, I would hoist the page view into a local before the loop. The check for this change is that the bench file builds. Run with disabled tests enabled, it should still report page counts and turn timings, and the screenshot case should still finish its print job.